Converting a table to another type copies every field spec unchanged. Now that FoxPro tables can carry NULL and binary field marks, converting a FoxPro table to another DBF kind fails, since those kinds reject such marks. Converting a native table to FoxPro also loses the distinction between NULL and an empty value. Conversion should succeed in both directions and keep NULLs wherever the target can hold them.

Today ConvertedSchema copies each FieldSpec from the source schema as it is and hands the list to Schema::FromSpecs or FromDbfSpecs. FromDbfSpecs now rejects nullable or binary specs for any table that is not kVfp, so any FoxPro table with NULL or binary fields cannot be converted to NTX or CDX. In the other direction, a native (non-dbf) source has real NULLs. A FoxPro field loses them unless it is marked nullable, because a non-nullable FoxPro field reads as NULL only when blank.

Clearing the marks in FromDbfSpecs is the wrong place for this, since it should keep rejecting them for direct creation. So I adjust the specs here instead. For any non-kVfp target I clear nullable, binary and the dbfLetter hint, so a General 'G' letter cannot carry over. For a kVfp target built from a non-dbf source I set nullable. A FoxPro source going to FoxPro keeps its specs unchanged, and so does any DBF source. ADT targets get the marks cleared too, which is harmless. Tests should convert FoxPro tables with nullable and binary fields to CDX and NTX, and native tables with NULLs to FoxPro, and check that NULL round-trips.